When a plain SELECT comes into the read-only query path, the statements that actually run are the identity scan and the row fetch rewritten from it. The checks, though, look only at the text as the user typed it: one statement, read-only. That text is compiled just to be checked and then thrown away. The checks should apply to exactly what runs. The one-statement and read-only guarantees must still hold. Anything that cannot be split must keep running as written, with the same checks and error messages as today.

Today `VDatabase::SqlSelect` first prepares the whole input. It refuses the input if nothing was prepared, if the tail holds a second statement, or if `sqlite3_stmt_readonly` says the statement writes. Only after that does it pass the first statement's text, up to `tail`, to `SplitSelect`. If the split works, it prepares the identity and row SQL and compares the row statement's column count with the original statement. It then builds `KeyedRows`, and the original statement is never stepped. So the one-statement and read-only checks are made on a statement that does not run, while the two statements that do run are checked only by preparing successfully and matching column counts.

I want the order reversed. `SplitSelect` gets the whole `sql`. Both halves are prepared through a small helper, and the keyed path is taken only if both exist and both report read-only. In that path the user's statement is never compiled at all. Every other input falls through to the existing block unchanged: prepare, refuse with "not an SQL statement", refuse a second statement with "only one SQL statement can be run at a time", refuse writes with "attempt to write a readonly database", then load `StoredRows`. I also drop the column-count comparison. It needed the original statement, and the row fetch already defined the fields in the keyed case anyway.

I could keep preparing the original first and just add read-only checks on the halves, since the code already leans that way. But that still compiles a statement only to discard it, and it leaves the guarantee resting on the wrong object. Checking the statements that run is the direct form of what we mean.

The catch is that `SplitSelect` now sees the text after the first statement too. The helper's prepare ignores the tail, so if a split half ever carried two statements only the first would run, and nothing would complain. `SplitSelect` therefore has to refuse any input with a semicolon punctuation token after its trailing-token trimming, and the refused input then falls back to the as-written path. There the existing tail check reports the second statement. I should confirm that the trimming just above that point really drops a single trailing semicolon, so that "SELECT ...;" still splits. I should also confirm that semicolons inside string literals or comments are tokenized as something other than `Kind::Punct`. Otherwise such queries would quietly lose the keyed path, which is probably harmless but worth knowing.

The column list needs care, because the statements do not outlive their use the same way. In the keyed path, `row` is moved into `KeyedRows`, so names and declared types must be copied out before that move. I'll gather them into a list of name/type pairs with a small lambda and add the fields from that list once the cursor exists. In the stored path the statement lives to the end of its block, so reading its columns after `load` is fine. Decltype pointers are turned into `QString`s right away, so nothing dangles after finalize. If preparing either half fails, both `Statement` wrappers finalize on their own, which replaces the manual finalize calls.

Tests should pin several things down. A plain SELECT still yields a cursor with the same fields and rows, trailing semicolon and trailing comments included. A SELECT followed by a second statement, a write in particular, is refused with the one-statement message, and the second statement has no effect. A write statement gets the read-only message. A query that cannot be split still returns its rows through the stored path, with declared types intact.